Today the program can dump, export PDF or PNG, print and download from the command line, but it cannot judge a report headlessly. Users want to check welded joints against a fusion procedure from scripts, with the results as JSON or as a CSV table, and to export a report's samples as CSV. The procedure is chosen with --procedure and otherwise defaults to the one last chosen.

Today main dispatches on the parsed CommandLine mode. Download gets its own branch, because it needs a QSettingsStore and the report folder. Every other headless mode falls through to runHeadless. The parser now yields Evaluate, EvaluateCsv and ExportCsv. Evaluation depends on remembered settings: an empty procedure means "the one last chosen". That means these modes need a settings store, and runHeadless takes none. I'm therefore adding a separate branch that builds a QSettingsStore and calls runEvaluate from a new headless_evaluate header. I declare the store const because evaluation only reads the remembered choice. Putting ExportCsv in the same entry point probably keeps all CSV and table writing together, even though ExportCsv itself needs no procedure.

runEvaluate still has to exist with that signature, and it has to honour the usage text. An unknown or malformed procedure exits with 2. A damaged report exits with 3, with whatever could be read still evaluated. The parser tests already pin the argument forms and their rejections. Headless tests should cover the default-procedure fallback and the exit codes.